The KPI detail list reads its transaction pages straight from the transaction repository. Other sales-document screens are moving off it: the quotation list, transaction item loading and document sharing. KPI pages should come through the same shared sales-document read path, so every screen gets its document pages one way.

Right now KpiTransactionModel takes a TransactionRepository reference. Its page loader builds a TransactionListQuery with figure set to the KPI type and calls getTransactionPage with the request's from, side, limit and first. The quotation list is getting the same treatment at the same time. Both models should depend on the narrower SalesDocumentReads extension rather than the whole repository, so the screens no longer reach into the data layer directly.

I'll swap the constructor parameter and the lambda capture to SalesDocumentReads and call its page method with the same arguments, request.first included. That keeps KPI paging behaviour identical. KpiDetailScreen then passes scope_.extension<SalesDocumentReads>() where it used to pass transactionRepository(). The header's constructor declaration and any forward declaration there probably need the same swap, so I'll check it. A test should confirm that a KPI detail list still pages the transactions matching its figure, in the same order and with the same boundaries as before.